Saving a text file right now overwrites it in place. The existing file is emptied as soon as it is opened for output. A write that fails part-way, for example on a full disk, leaves a truncated or empty file where the good one was. An abandoned save has the same result. Saving should replace the file only once everything has been written and reached the disk. Until then the old file must stay byte for byte, and no stray leftovers may remain in the folder.

Today OpenTextFileOut opens the target with fopen "wb", so the header promises "creates the file, or empties an existing one." The old content is gone before the first line is written. CloseTextFile with the delete flag then removes even that. A disk-full error in WriteTextLine leaves half a file, and the caller has no way to get the original back.

I want output to go to a temporary file created with mkstemp in the target's own folder. Keeping it in the same folder makes the final rename stay on one filesystem. The open-file table entry will own both the FILE and the temporary name, and dropping it unfinished unlinks the temp, including when the program ends. A commit step flushes the data to disk, closes the file and renames it over the path. It reports a status: 0 when the path now holds all of it, 1 when the path is as it was and no temp is left. I am exposing that as CommitTextFile for callers that care. CloseTextFile will keep the same signature: delete means discard the temp and leave the path untouched, and otherwise it commits silently. Input files just close. Edge cases include a path with no folder part, which uses ".", and a name that ends in a slash, which is an error. Callers that relied on delete actually removing an existing target probably need a look.

To test the failure path I need to simulate a full disk, so I am adding testing_hooks::LimitTextFileWrites, modelled on LimitFileObjectWrites. The test should show that the old content stays visible until commit and that exactly two entries exist mid-write. After a failed write followed by a delete-close, the file should be unchanged and be the only entry left.